When the program is installed from the package, it is started through a launcher (/usr/bin/velmora). The launcher creates the user's data folder and places data.mdb there. The desktop shortcut that each new login window writes ignores this. It runs the program binary directly, in the binary's own folder, where there is no data.mdb, and it uses the binary as its icon. So a desktop icon made by an installed copy does not open the user's data. The shortcut should start the launcher again, in the data folder, with the icon the package installs. Copies that are not installed should keep today's shortcut.

Today `writeDesktopShortcut` takes `QCoreApplication::applicationFilePath()` as the program. It uses that file's folder as the shortcut's Path and the same file as its Icon. That is right for a copy unpacked somewhere with data.mdb beside it. It is wrong for the installed case. There the binary's folder holds no data.mdb, and the launcher that prepared the data folder is bypassed entirely.

The program cannot reliably work out on its own that a launcher started it. Guessing from the parent process or argv would be fragile. Checking for a missing data.mdb next to the binary would show that something is off, but would not say which launcher to run. So I want the launcher to name itself in an environment variable, VELMORA_LAUNCHER, which the program reads. That way the packaged launcher script carries the contract explicitly. I still need to check that script and update it to export the variable.

A small helper in an anonymous namespace reads the variable. It accepts the value only if it is non-empty, absolute, a regular file and executable; otherwise it returns an empty string. When it is empty, the shortcut falls back to exactly what it writes now. When it is set, Exec points at the launcher and Path is `QDir::currentPath()`, because the launcher has already moved into the data folder holding data.mdb. Icon becomes the theme name "velmora", since a launcher script path makes no sense as an icon.

The edge cases come mostly from that validation. A relative value must be ignored, as must a file without the execute bit and a path that does not exist. In all of these the program falls back to the plain shortcut. Folder names with spaces and non-ASCII characters have to survive `execQuoted`, so Exec should parse back to the exact launcher path.

For the test, I extend `desktopLauncher_data` with two columns. `startedBy` says which kind of launcher to fake, and `throughStarter` says whether the shortcut should use it. The fake launcher lives in a `QTemporaryDir` outside the data folder, as /usr/bin/velmora would. It is a tiny shell script, made executable except in the "plain" row. The "missing" row points at a file never created, and the "relative" row sets a relative path. One row puts the launcher under a folder with a space and Chinese characters, and combines it with an old launcher being replaced.

The variable has to be set before `testing::Program` is constructed. A `qScopeGuard` has to unset it afterwards so other tests are unaffected; that needs the QScopeGuard include. When `throughStarter` is true, the test checks that Exec parses back to the starter path, Path equals `dir_->path()`, and Icon is "velmora". Otherwise it keeps the old checks against the test executable and its folder. The test assumes the working directory during the test is `dir_`, which is probably set up in the fixture; I should confirm that before relying on it. The existing checks on Type, Name, executability and rewriting on each login window apply to every row unchanged.